The same low-level helpers are written several times across the code base. The zip reader, the EPUB text repair and the terminal progress view each decode UTF-8 their own way, and they disagree on overlong forms, surrogates and four-byte characters. Byte-order reads and "write everything to a descriptor" loops are also hand-rolled in more than one place. Everything sits behind one catch-all utilities header. I want one well-tested, topic-split set of helpers that all callers share. I also want decomposed text, such as Japanese kana with separate voicing marks or accented Latin letters, to be available in composed form.

Today there are three separate UTF-8 decoders. The zip reader has SanitiseUtf8. It guesses a sequence length from the lead byte, checks that slice with IsValidUtf8, and emits U+FFFD for each bad byte. The EPUB repair code has SequenceLength, which is strict: it rejects overlong forms, surrogates and anything past U+10FFFF. It also has a local AppendUtf8 that only writes up to three bytes. The progress view has its own Decode, which checks lead and continuation bits but never rejects overlong forms or surrogates. So "\xC0\xAF" counts as a character in the terminal but as garbage elsewhere. Each copy drifts on its own, and nothing tests them.

I want one decoder that returns a code point and a length, with length 0 meaning there is no well-formed sequence. I also want one encoder that covers all four lengths, and a ValidUtf8 that replaces every stray byte with U+FFFD. The callers then shrink to thin wrappers. RepairUtf8 keeps its CP1252 fallback but asks the shared decoder for the length. The progress view's Decode keeps its contract of returning U+FFFD with length 1 on failure. Taking the strict rules from the EPUB version is deliberate. It means the terminal now also treats overlong and surrogate bytes as single replacement characters, and I accept that as a fix. The shared encoder has to handle four-byte output, because the EPUB one silently could not. That never mattered for the CP1252 table, but it would matter for any other caller.

The byte readers in the zip code are Get16, Get32 and Get64, each shifting bytes by hand. I'd rather have templated little- and big-endian reads and writes in one header. Once callers hold the same endianness in a single place, Get64 no longer needs to be built from two Get32 calls. The zip WriteAll loop and the progress view's write loop also do the same job. The zip one retries on EINTR and the progress view one does not. One shared WriteAll in a files header should serve both. How it treats EINTR, and whether the progress view is happy with it, still needs a look.

The catch-all Utilities.h gets split by topic into byte order, files, folders, format, paths, text, Unicode and URLs. Every includer then names only what it uses. The test file includes all of them, since it covers every area. The documents-folder check from user-dirs.dirs no longer fits the XDG-variables test as it stands. Whether it gets a test of its own depends on where that lookup ends up after the split.

Composition to NFC belongs with the Unicode pieces. Decomposed names, such as katakana with combining voiced marks or "e" plus an acute accent, should come out composed. Text that is already composed, plain ASCII, strings with percent escapes, and the empty string must pass through unchanged. Input that is not valid UTF-8 must pass through untouched rather than being mangled.

The tests should pin several things. ValidUtf8 should replace a truncated lead byte with exactly one U+FFFD and keep a following four-byte emoji intact. DecodeUtf8 should be table-driven across lengths one to four, plus overlong, surrogate, truncated, beyond-U+10FFFF and lone-continuation cases, with a round trip through AppendUtf8 for each valid entry. The byte-order test should read 16, 32 and 64 bits both ways from a buffer whose last byte has its high bit set, so that sign-extension mistakes show up. It should also cover WriteBigEndian and AppendBigEndian. The NFC cases above should be checked directly.